Lines drawn on the Qt painter surface include their last pixel. A Windows device leaves that pixel out, and the surface is meant to keep Windows coordinate semantics. Lines, both solid and dashed, should stop one pixel short of their end point, so graphs and pictures match their Windows rendering.

The surface sets up the painter in its constructor with antialiasing off and a transparent background. It leaves the pen's cap style at whatever the painter has. Qt's default square cap extends a cosmetic line to cover its end point, and probably half a pen width past it. So a line from x 0 to 99 darkens pixel 99, where a Windows device stops at 98. drawDashedLine builds its own QPen with the 18/6 pattern and the same default cap, so it has the same problem.

A flat cap makes the stroke end exactly at the end point, and I expect that to leave out the last pixel. Another option is shortening every line by one pixel in drawLine. Its direction-dependent arithmetic is easy to get wrong, so I set FlatCap on the painter's pen in the constructor and on the dashed pen, since that pen replaces the painter's pen. Other places that install their own pens still need a look, since they would bring back the default cap. The header comment describing the coordinate semantics should mention lines too. I extend the existing dashed-line test, renamed to cover solid lines as well. It checks that pixel (99, 10) stays light, while the rest of the solid line from 0 to 98 still draws.